The "Select agent" menu entry does nothing, and a character file that cannot be read fails without a word: the assistant carries on as if the file had loaded. Users should be able to pick the character, and get an error message when the chosen file cannot be read.

Right now TAssistant takes its character file only at construction. Both StartTips and StartPresentations call FPresenter.Load and ignore the bool it returns, then go on to show tips or run presentations. So a file that cannot be read leaves the assistant in a mode with nothing behind it. The menu action is only a placeholder. I add a setter that records the file for the next load, and an empty string falls back to kDefaultCharacter. The character already loaded stays until it is hidden, because loading the same identifier again keeps it as it is.

Both start paths need the same check, so I put it in one private LoadCharacter helper. It calls Load, and on failure it shows FPresenter.LastError() through FPrompt.Error and returns false. StartPresentations has already started its timer by then, so a failed load must stop it again. The presenter interface needs LastError(), with an empty default. A test should check that a failed start shows exactly the presenter's error and makes no presenter calls. The mode must stay None. Once the file becomes readable, the next start should use the file last set and reach Tips.